Today `vkcalc resave IN OUT` always saves without a backup. When OUT already exists, it is replaced and not kept as a .BAK file, the way the window's 上書き保存 keeps it. I want a `--backup` option on resave that saves the same way 上書き保存 does. That lets the backup-keeping save be run and checked from the command line.

At present CmdResave insists on exactly two arguments. It loads args[0] with LoadHouseFile and writes args[1] through SaveDataFileToPath, always passing false for the last argument, so no backup is ever made. The save path already takes that flag, and I take it to be the one that turns on the .BAK handling of 上書き保存. So all the command needs is a way to set it. I'll let `--backup` appear anywhere among the arguments. I scan the arguments, set a bool when I see `--backup`, and collect everything else into a separate list. The two-file check, the usage text and the indexing then work on that list instead of on args. Putting the option in any position is simpler than requiring it to come last. If `--backup` is given twice it is just set again.

The header comment that lists the commands needs the new usage line. A test should run resave without the flag and check that no out.BAK appears. It should then rewrite OUT and run with `--backup`, checking that the old contents end up in out.BAK and that OUT now holds the new bytes. It should also check that a read-only target is refused. Bad argument counts should still exit with 2.